The tables tool's export command only writes TBX or CSV, so translators cannot load the term base straight into OmegaT as a glossary, and students cannot turn it into Anki flash cards without converting files by hand. Export should also write an OmegaT glossary and an Anki import file, each for one direction. Users should be able to limit an Anki deck to one subfield. Misuse should be refused with a clear message: a subfield filter with another format, or a subfield that does not exist. The usage line should list the new choices.

Today `export` takes a data directory, `--format tbx|csv`, an optional `--direction fr|en` and an optional `--output FILE`. It refuses a missing or unknown format, an unknown option, a second directory, a missing data directory and an unwritable output path. I want two more values for `--format`, `omegat` and `anki`, and one more option, `--subfield`. Every refusal that prints the usage string has to show the new line: `tbx|csv|omegat|anki [--direction fr|en] [--subfield SUBFIELD] [--output FILE]`.

OmegaT reads a plain tab-separated glossary of source, target and comment, with no header. That is why I will not reuse the CSV writer. The comment holds what a translator needs at a glance: the target-side label, if the pair has one, then the part of speech, joined by "; ". So in the French-to-English direction "angoisse" carries "existential; noun", and in the other direction "anguish" carries "existentielle; noun". Rows are ordered by source term. A pair marked one-way toward English, like refouler/repress, must appear only when French is the source. The export therefore has to respect the pair's direction, not just swap the columns. Probably the existing direction filtering used for CSV already does this and I can share it, but I need to check.

For Anki I write the header directives Anki understands: tab separator, html off, the column names Term, Translation, Definition and Tags, and tags in column 4. Each card holds the source term, the target term with its label in parentheses, the source-language definition, and the subfield as a tag. Definitions can contain double quotes. I quote such a field and double its inner quotes, as Anki's importer expects, and leave plain fields unquoted. French guillemets need no escaping.

`--subfield` narrows an Anki deck to one subfield. It means nothing for the other formats. Ignoring it there would hide a mistake, so I refuse it with "--subfield is for --format anki". A misspelled subfield is refused, and the message lists the subfields the data actually holds, so the user can see the right spelling. The test only pins the message up to "clinical, ". The order of that list should be stable, probably sorted. One thing to keep in mind is that Anki tags are separated by spaces. A subfield name containing a space would need handling, though the sample data has none.

Output to a file goes through the same path as CSV. An unwritable `--output` for either new format must give "cannot write PATH: " plus the reason, and must not create any directories along the way. The existing check that `no` never appears in the temp dir covers that for OmegaT.

The tests should pin down several things. First, the exact OmegaT text for both directions, including the dropped one-way pair and the label-then-part-of-speech comment. Second, the exact Anki text with its header: a clinical-only English deck whose definition holds doubled quotes, and a psychoanalysis French deck with a parenthesised label and empty definitions. Third, the new refusals: subfield with csv, an unknown subfield, and an unwritable OmegaT output. The sample term base needs labels, grammar and definitions files so that each of these paths is exercised.